Field problems on the instrument's serial bus are hard to diagnose because nothing records what passes over the line. I want the bus traffic saved as a pcapng file. The sandbox should take the file from a `--capture` option. On the board, a "capture" marker file on the SD card should switch recording on.

The Board class already decides where things live: the serial device, the card root, the sandbox paths, and the clock through Now(). So the question of whether and where to capture belongs there too, not in the bus. I add BusCaptureFile(). It returns an explicit path when the sandbox passed one through the static UseCaptureFile. Otherwise, if the card is mounted and holds a "capture" marker, it returns a name stamped with Now() beside that marker. In every other case it returns an empty string. The name uses the instrument clock, not the host clock, so a capture lines up with other stamps. This needs an m_captureFile member.

The choice is asked for only once, when QuarnBus::Get() builds the singleton. A card inserted later starts nothing until the next start. The bus side needs a startCapture that ignores an empty path. It records sent frames, read chunks, and accepted and rejected frames, and closes the file on aboutToQuit. Tests should pin down three things: the explicit path wins, a missing card or marker gives an empty string, and the generated name follows the yyyy_MM_dd_hh_mm_ss pattern.